When --output is given more than once, a control character in a later value (for example, a newline in the second file name) needs the same rejection as one in a single value: the error names the offending value with the character escaped. That behaviour should be pinned down so it does not regress.

The rejection table already checks that "a\nb.pdf" passed to --output is refused, with a message that escapes the newline as \x0a and lists what --output accepts. That covers only a single occurrence. If the option is repeated, the parser may keep the last value, or it may validate only one of the values. Either way, a control character in a later value could slip through or be reported against the wrong value. I probably still need to look at how the option parser handles duplicates, and fix it if only the first value is checked.

The test I want passes kBase with "--output a.pdf --output b\n.pdf". It expects the message to quote 'b\x0a.pdf', not the clean first value, with the same wording as the single-value case. That pins down that every value is validated and that the error names the bad one. I would rather put the bad value second than first, because a bad first value is likely already caught by the existing path.